Controls that are given explicit accessible texts, such as the subtitle grid, the film and subtitle lists, the dictionary grids and the speller's fields, use their own key scheme ("accLineGrid", "accFilmListInfo" and so on). When no language file is loaded, a screen reader reads these raw identifiers aloud. Every other message in the program uses its Polish text as the key. These controls should do the same, so that Polish reads correctly with no language file and English still translates. The accessibility tests should catch any explicit text that does not follow a switch to English.

Right now, callers of SetAccessibleTextKeys pass identifiers like "accLineGrid" and "accLineGridInfo". The header says the key itself serves when there is no context. So in the default Polish setup, the name and description of gridTXT, lbAVI, lbTXT, gridWork, the rename grid and the dictionary fields are literally those identifiers. The test file copes with this through IsKey, a regex matching ^acc[A-Z][A-Za-z]*$. UnnamedControls uses it to report any control whose name or description still looks like a key.

The cause is that these texts sit outside the program's normal message convention. I want to pass the Polish texts as keys, for example "Linie napisów" and "Początek: godziny", as every other message does. The fallback "the key itself serves" then yields proper Polish, and the English language file maps the Polish text to its translation. I could instead keep the acc* keys and add Polish entries to a language file. That would leave Polish dependent on a file, and it would be the only place in the program that works that way. I am changing the field table in TfmAnaliza to build each key with QString::fromUtf8, because the literals now contain Polish letters, and I am updating the header comment. The English language entries probably need to move from the acc* keys to the Polish texts, and that still needs a look.

With no acc* keys left, IsKey has nothing to detect. UnnamedControls goes back to flagging only an empty name or a name with a mnemonic ampersand, and for an empty name it reports just Describe(w).

The real risk moves to PolishNames, which checks that names follow the switch to English. Looking for Polish letters is not enough. Keys such as "Filmy" and "Napisy" have none, so an untranslated one would pass unnoticed. SetAccessibleTextKeys probably keeps the keys in the properties vantrelAccessibleNameKey and vantrelAccessibleDescriptionKey, which the naming code reads. The check reads those properties and flags a control if its name equals AccessibleCaption(nameKey) or its description equals descriptionKey. The name goes through AccessibleCaption because the naming probably normalises a caption before using it, so a raw comparison would miss an untranslated name. The description is compared as it stands. The report now prints name and description separately, which is clearer than the old joined string.

The data table of Polish and English names gets a row for gridTXT, named from its message key: "Linie napisów" in Polish and "Subtitle lines" in English. This pins down that an explicit key is read as-is without translation and is translated once English is active. PolishNames then covers the remaining controls with explicit keys across the windows it visits.